A duplicate search keeps every walked file alive until the results are built, even though most candidates drop out long before that. The candidate list and whatever the files came from, whether a walk's lean table or a set of existing records, stay at full size through grouping. On large trees this raises peak memory for no benefit. Once only the files read whole remain, the room held by all the others should be given back, and the results should stay exactly as they are now.

Today the comparison runs its stages and then StoreWholes and AssignGroupKeys while the full candidate vector and the full source are still held. CompareSource only lets me read counts, sizes, identities and paths and take items. It has no way to shrink. WalkedFiles already has a KeepOnly, but it copies the kept files into a second table, so for a moment the table exists twice. That moment is exactly the peak I want to lower.

I'll add a pure virtual KeepOnly to CompareSource, taking the places to keep in ascending order. Ascending order makes RecordSource simple. Because places[k] >= k, moving records_[places[k]] down to k never overwrites something still needed. After that I resize and shrink_to_fit. WalkedSource forwards to WalkedFiles::KeepOnly, so it has to hold a non-const reference and take a non-const constructor argument. Callers that build a WalkedSource from a const walk probably need a look. In the Comparison, after StoreWholes, I'll erase the candidates that are not Whole, sort their indices into places, and remap each candidate's index with lower_bound so later lookups still hit the right file.

WalkedFiles::KeepOnly should permute in place along cycles, using a target array and swaps, and drop everything else. It should shrink the table only when more than half is free, and rebuild the names buffer only when the kept names use less than half of it, fixing each nameOffset. A test should pin down mixed cycles, swaps and drops together, a second call that forces the names to be compacted, and an empty keep. It should also check that paths, sizes and an item's modifiedNs all survive.